When the game window is created with an OpenGL renderer on X11, the window handle we keep points to the wrong X window. Anything that later uses that handle to act on the game window misses it. The stored handle should match the window the player actually sees.

Right now `Graphics` creates the SDL window, reads its X11 id into `g_windowId` straight away, then runs the fit-to-usable-area step and only then calls `MakeRenderer`. With an OpenGL renderer, SDL probably recreates the underlying X window so it can get a GL-capable visual. The id read before the renderer exists then belongs to a destroyed window, while `g_window` itself stays valid and refers to the new one.

I'll move the `X11WindowId` call to just after `MakeRenderer`, with a short comment saying why the order matters, so nobody moves it back. Reading the id from inside the renderer code, or re-reading it every time it's used, would touch more code than one reorder. I still need to check whether `FitFramedWindow`, or anything it calls, relies on `g_windowId` before the renderer is made. If it does, that part needs the window id from `g_window` directly. A test should create a window with the OpenGL renderer and check that the stored id equals the id SDL reports after setup.